The help-file reader checks a CHM file's ControlData and reset table before chmlib decompresses anything. It finds those objects only by exact, case-sensitive name. chmlib is looser: it ignores letter case and reads each entry's name only up to its first NUL. So a file can name these entries so that our check finds nothing, or a different entry, while chmlib uses an unchecked one. Such files should be reported as damaged (error 53). The same should happen when two entries answer to one of these names.

Today `ChmDirectory::read` walks the directory chunks, collects every entry into `entries`, and then uses the `object` lambda to find ControlData and the reset table with `std::find_if` on exact `QByteArray` equality. If nothing matches, the object counts as absent and its check is skipped. chmlib, when it later resolves the same path, accepts a case-insensitive match on the entry's name read up to its first NUL. A name like "controldata" in another case, or the right name followed by a NUL and more bytes, slips past our check, yet chmlib still uses it. The check has to find every entry chmlib could pick.

So I'll make the lookup behave the way chmlib does: `strcasecmp` on `entry.name.constData()`. Because it works on C strings, it stops at the first NUL, so an embedded NUL is handled without extra work. That means `object` takes a `const char*`, which needs `<strings.h>` and no longer needs `<algorithm>`. I'll also add a `kControlDataPath` constant, so the ControlData path is named like the reset table path instead of being built as a temporary in the call. If more than one entry matches, I don't know which one chmlib picks, so I return an empty `QByteArray`. Its size is not `kControlData` or `kResetTable`, so the existing size test already reports damage without a new code path.

Counting duplicates brings one risk. The walk can reach a chunk more than once (the help-directory-loop case), and then its entries would be appended twice and look like two matches. So `here` should join `entries` only when `reached[n]` is not yet set; I still need to confirm that this flag is what marks a chunk already seen. `paths` keeps growing as before. Tests should add damaged files for a case-changed ControlData name and a NUL-suffixed one, both expected to fail with "53 The help file … is damaged.". The loop file should keep its current outcome, and sound files must still open.